When I import an image into an image slide and the file turns out not to be a PNG or JPEG, nothing happens. This is true whether I pick the file with the Import dialog or drop it on the pane. The slide stays as it was and I get no hint why. A user can easily think the import is still running or that the app is broken. The app should show a warning that names the file and says it is not a PNG or JPEG image. The slide and the undo history should stay untouched.

Today `importInto` runs `imported` on a worker thread and continues on the document. In the continuation, a missing result and a no-longer-wanted import both lead to the same early return, so a file that fails to decode is dropped without a trace. What the continuation lacks is somewhere to report the failure. It only captures the binding and `stillWanted`, because the function is static-like and knows nothing about a widget. I'll add a `reportTo` widget parameter ahead of `stillWanted`. The callers, the drop handler and the `fileSelected` lambda in `importImage`, will pass `window()`, which means the lambda now has to capture `this`. The continuation captures the widget as a `QPointer`, since the worker can finish after the window is gone. It also captures the source's file path. Drops that carry only data and no file path have nothing useful to name, so they stay silent.

The order of the checks matters. If the user has moved on and `stillWanted` returns false, there should be no alert even when decoding failed. So that check comes first, and the missing-result branch comes after it. The alert goes through `openAlert` at `QMessageBox::Warning`, using the file's bare name from `QFileInfo` and an empty informative text. The alerts header is probably now pulled in from `ui/`, and the deck window's include follows that path, so I include it from there.

The tests need updating for the new signature: the existing deleted-slide test passes the layout as `reportTo`. A new test should write plain text to a `.png`, import it, and wait for a visible `QMessageBox` child of the layout. It should check the exact text "“notimage.png” is not a PNG or JPEG image.", that the slide is unchanged, and that the undo stack is still empty.